The record file writer depends on the descriptor's shared file position for some writes. The header, the data appends and the index at finalize each seek and then write, or just write wherever the position happens to be. Other writes in the same class already go to explicit offsets. Mixing the two styles means one write's correctness depends on what earlier code did to the file position. A single failed or partial write can also leave the position somewhere unexpected. Every write should land at an offset computed from the writer's own state. The index should go out in one piece rather than entry by entry.

Today `RecordFileWriter` has two write helpers. `WriteAll` loops `::write` on `fd_`, retrying on EINTR and turning a zero-byte write into ENOSPC. The static `WriteAllAt` does the same work at a given offset through any descriptor. `Open` writes the encoded header with `WriteAll` and relies on the fresh descriptor's position being zero. `WriteData` first does an `lseek` to `kSize + dataBytes_` and then calls `WriteAll`. `Finalize` seeks to the data end and writes each `_MapTime` entry with its own `WriteAll` call. That is three separate places that all assume the file position matches what the writer thinks the file looks like. It is also an extra `lseek` call before the data and index writes where the offset could simply be passed to the write.

I'm removing `WriteAll` entirely and routing everything through `WriteAllAt(fd_, …)`. The header goes at offset 0. Data goes at `kSize + dataBytes_`, with `&written` still passed so `dataBytes_` grows by exactly what reached the file. The index goes at `dataEnd`, which keeps the existing rule that it follows the data wherever a failed write left off. For the index I encode all entries into one buffer and issue a single call. This replaces the chain of `indexed = indexed && WriteAll(...)` calls, and the index stays bounded because the `fits` check already clears it when it doesn't fit. Keeping `WriteAll` and only deleting the seeks wouldn't help, since it writes at the current position. A single helper also keeps the EINTR and ENOSPC handling in one place.

Edge cases need checking. When the index is empty, `WriteAllAt` is called with size 0 and a data pointer that may be null. Its loop probably does nothing and returns true, but I need to confirm it never touches the pointer in that case. It must also set ENOSPC on a zero return the way `WriteAll` did, because `Finalize` saves errno after a failed index write. In `WriteData`, `written` is reset to 0 beforehand, so a failure before any bytes land still adds nothing.

The header comment for the remaining helper should now describe it alone, including that `written` is optional. Tests should pin down four things: the header sits at offset 0 even if the descriptor's position was moved, data appends land contiguously after the header, the index bytes follow the data exactly after a short or failed data write, and an empty index still finalizes successfully.